Saving files is unreliable in two places. When the disk fills during a small save, the old file can be replaced by an empty one. The data file save only checks that the target can be written after asking and computing everything else. Print to PDF writes the printer output straight to the file: a failure gives only a vague message and can damage an older PDF of that name, and the PDF dialog does not ask before replacing an existing file when it adds ".pdf" to the chosen name. Saves of every kind should be all or nothing and should explain why they failed.

Today write_whole_quiet uses a QSaveFile with no direct-write fallback. It writes the UTF-8 bytes and checks only that write() returned the full size, then commits. For a small text, write() only fills the buffer. The real write happens in commit(), and commit() misses a failed flush there, so a full disk can turn the target into an empty file. I flush explicitly and check error() before committing, and I cancel on any failure. errorString() can come back empty, and an empty reason reads as success, so every failure path goes through a helper that substitutes a fixed sentence.

I want PDF output to use the same whole-or-nothing path. So write_whole_quiet also takes a QByteArray. PageSetup::finish renders the PDF in memory through canvas_printer::pdf (probably needs a look that it exists and returns empty on failure) and then writes it with write_whole_quiet. The PDF dialog has its own ".pdf" suffix logic that skips the replace question. Rather than copy that question into it, I generalise ask_file_name into ask_save_name, which takes a filter, an extension and an initial name. with_txt becomes a thin wrapper over with_extension. I also add cannot_write, which opens a QSaveFile and cancels it, so ask_target can reject an unwritable folder before the caller computes anything. show_error is exposed so PageSetup::fail and other callers can share the box.

Tests should cover a missing folder, a full disk with a small text that fails only on flush, and a full disk with a large text. In each case write_whole must fail, show exactly one box, keep the old contents, and leave no stray temporary file.